Listing a folder is slower than it has to be. For each entry, the DOS attribute is read by building the item's whole path and looking it up again. The attribute should be read relative to the folder that is already open, so scans cost less.

Right now ListFolder calls StatItem with folderFd, the entry's name, and JoinPath(folder, name). That last argument exists only so the "user.DOSATTRIB" value can be fetched with lgetxattr by full path. So every entry pays for a string join, and the kernel then walks the whole path again, even though the status call already works relative to folderFd. StatItem is changing to take the folder path and the name separately. The attribute can then be read through getxattrat against the open folder, with the path put together only for messages or as a fallback when that call is missing.

In this file the call becomes StatItem(folderFd, folder, item.name, dos, item.info). JoinPath is no longer used here, so the base/Path.h include can probably go. The handling of kFileNotFound and other codes stays as it is. StatPath passes kNoFolderDescriptor with an empty folder and the path as the name, so the hidden bit still has to come from the last path component. A test should check that listed items, including dot-named hidden ones and links, get the same attribute bits as before, whether or not the kernel offers getxattrat.